The MySQL bulk-load path and the PostgreSQL COPY path turn stored cells into text in two ways. One way works straight from the row store. The other falls back to building a QVariant for each cell and switching on its Qt type. That fallback duplicates formatting for dates, times, floats and byte strings, and it can drift from what the store holds. Every storage kind should be written directly from the stored value, with dates, times and date-times formatted the same way in both loaders. Non-finite floats and byte strings should still be refused for MySQL so those batches go by INSERT.

Today MysqlLoad::appendCell handles only the Int, Text and DateTime storages directly. For DateTime it tries StoredWallClockUtf8, and if that returns a negative length it falls back to appendValue(store.value(row, col)). Every other storage goes through appendValue as well. That function rebuilds a QVariant and switches on its metatype. It writes \N for null, 1/0 for bool, shortest 'g' text for doubles, and ISO text for QDate. For QTime it uses an HH:mm:ss pattern, adding .zzz when there are milliseconds, and for QDateTime it uses WallClockText. It refuses QByteArray and backslash-escapes anything else. PgCopy carries a near copy of the same function. So the text a value gets depends on a round trip through QVariant rather than on the store, and two loaders keep their own date and time formatting in step by hand.

The fix is to make the switch exhaustive over Storage and drop the QVariant route. Float reads floatAt, returns false when the value is not finite, and otherwise appends the shortest 'g' form, which matches what appendValue did for doubles. Date, Time and DateTime all go to AppendStoredMoment, probably a shared helper for both loaders. I would rather put the formatting there than keep two hand-synced fallbacks. Bytes returns false, as before, so the batch goes by INSERT. A return false after the switch covers any value the enum does not list. With appendValue gone, the QDate, QDateTime and QTime includes can go. The appendValue declaration and the unused rows() accessor come out of the header, along with the FieldType and QVariant includes there. PgCopy gets the same treatment: it writes Bytes as an escaped hex literal directly from bytesAt.

One thing needs a look. appendValue emitted \N for a null variant, and the new switch has no null branch of its own. I need to confirm that null cells are already handled before appendCell dispatches on storage. Otherwise nulls would be written as zeros or empty text. I also need to confirm that AppendStoredMoment covers the case where StoredWallClockUtf8 fails, which the old fallback used to catch.

Tests should cover the following. A Date, a Time with and without milliseconds, and a DateTime each load with the same text as before in both MySQL and PostgreSQL. A float round-trips in its shortest form. NaN and infinity make addStoredRow return false. A byte-string column makes MySQL fall back to INSERT while PostgreSQL writes a hex literal. Boolean columns still give 1/0 for MySQL, and null cells still arrive as NULL.